When the test-column synchronisation runs into conflicts, the main window has no way to show them to the teacher. The sync cannot go on correctly. The teacher needs to see the conflicting test columns and resolve them, and the sync should continue only if the teacher confirms with OK.

The main form is getting a resolve callback, DoResolveToetsConflict. It sets continueSync from services_.resolveToetsConflicts, and when that service is empty the result is false. The MainServices struct gains a matching std::function<bool(server::TToetsConflictList&)>. Right now DefaultMainServices fills in showConfig, showSQL and the other entries, but it leaves this one unset. In a normal build that means the callback would always answer "stop". So I need to wire it to the real conflict window. I'll do it the same way as showConfig and showSQL: a lambda that captures prompts and calls ExecuteResolveToetsConflicts with the conflicts, the prompts and QApplication::activeWindow() as parent. Then I include toetsconflictwindow.h.

I'm keeping the dialog behind the services layer rather than calling it from MainForm directly. That way MainForm stays free of widgets, and tests can inject a fake. The conflict list is passed by non-const reference, probably so the window can record the teacher's choices in it. A test should check three things: with a stub service, continueSync follows the stub's return value; an unset service gives false; and the conflict list reaches the service unchanged in identity.